The question editor has no way to give a question a category or tags. Questions therefore can't be placed in a bank or picked out by topic. Authors need to set and see both fields on each question, and these values must be saved with the question like its reference.

Today TQAForm::DisplayNextQuestion sets the navigation state and window title, then calls ShowScreen with the current question's screen. StoreScreen copies the hot link, its parameters and the reference back into the QuestionRecord. The form now has CategoryText and TagsText line edits, so I need to fill them on display and read them on store. I'm not routing category and tags through ScreenOf/ShowScreen. That path carries the screen's undo steps, and a question's place in a bank doesn't belong in that history. So I set the two edits directly after ShowScreen.

When storing, I trim the category so stray spaces don't create separate categories. Tags go through TestFile::TagsValue, which probably normalises the comma-separated text; I should check what it does with empty entries and spacing. A test should check that a category and tags typed for one question survive navigating away and back. It should also check that untrimmed category input is stored trimmed.